The large-edit benchmark covers two things today: deleting all but the first line and undoing it, and wrapping the whole document at the window width. It does not measure the key typed right after undoing a replace-all on a big document. That keystroke has to throw away the entire redo history, which can hold a record for every match. On a 10 MB or 100 MB file that discard could stall the editor. I want the benchmark to report how long that first key takes, against the same key typed with no redo history. It should also be runnable on its own for profiling.

The benchmark program loads a generated document, times the load, and then runs two parts: WrapAllMemory and DeleteAllButTheFirstLine. PELLICOR_BENCH_ONLY can select one part by name, "delete" or "wrap", so a profiler sees only that work. Nothing in it covers the path where a new edit discards redo history. The undo tests elsewhere are being extended with discard-in-the-middle and random model checks, so the behaviour is getting attention. The cost on a large document has no number, though. That cost is the worst case because a replace-all leaves two records per match. After one undo, every one of those records sits past doc.undoPosition, and the next keystroke has to drop them all.

I'll add a third part. It builds a headless editor from the same text and calls view.ReplaceText to replace "eax" with "ecx" over the whole document, then records doc.recordCount and times a single view.Undo(). The redo backlog is recordCount minus undoPosition. The caret moves to the middle line so the key isn't a trivial edit at the start. The first typed key is timed through view.TypeText with one character, because that is what a key press delivers, rather than through an insert call that might skip work a real key does. The same key typed a second time is the baseline, since the redo history is already empty by then. Reporting the ratio of the two makes the discard cost stand out regardless of machine speed. The output also prints the redo records left after the key. It should be zero, and a nonzero value would show that the discard didn't happen.

Edge cases: if ReplaceText finds nothing, everything after it measures nothing meaningful. So the line prints "NOTHING REPLACED" instead of hiding it. The generated text probably contains "eax", since it is assembly-like, but that still needs checking against the generator. Baseline timings are tiny, so they print with three decimals, and the first key with two. The printed target is under 100 ms, which is the thing a user would actually feel.

Elsewhere, main gains a "redo" choice for PELLICOR_BENCH_ONLY, and both that comment and the header comment need updating to describe the new measurement. There is no assertion here. This is a benchmark, and correctness of discarding redo belongs to the undo tests. What the output has to pin down is the replace-all record count, the redo records discarded, zero records left, and the first-key time next to the baseline.